When a network's loop filters run longer at low frequencies than elsewhere, the damping design ignores the extra time. The low end then decays against a loop length that is too short, and the bass reverb time is off. The damping design should account for each line's additional low-frequency pass length. It should also redesign when that length changes.

Right now, for each line, the update loop computes a stretch from the modulation offset, either standing or mean, plus gainStretch. It stores that in lineStretch and sets moved whenever the value differs, so DesignDamping(room) only reruns on change. That captures how far taps read beyond a line's delay on average. It misses that some networks' loop filters delay low frequencies by more than their overall LoopExtra, so the low band is designed for a loop that is too short.

I'm adding a per-line lowBandStretch block. It holds the network's LowBandLoopExtra(delays[k]) minus Network::LoopExtra(delays[k]), so it is only the part beyond the ordinary loop extra. I gate it with an if constexpr requires check so networks that don't offer the method still compile and skip it. The function pointer loopExtra can't express a per-band query, so I'm not extending that. A change in the low value also sets moved. DesignDamping still has to read lowBandStretch for its low shelf, and that needs a look. A test should show that a network with a longer low-band pass gets a longer effective low-end loop, and that one without it behaves as it does today.